Several benchmark fixtures bring up the software graphics front end by copying the same four-step sequence of library state pokes. This is easy to get wrong and tedious to update. Every benchmark should start the front end the same way through one shared entry point that takes a screen size and reports failure.

Each benchmark constructor does the same thing by hand. It sets LibSystemStateGet().initialised to 1, calls MainScreenSizeSet with its own width and height, forces GraphicsStateGet().colorBits to 32, and calls GraphicsInit. The font bench checks GraphicsInit's result and returns early when it is nonzero. The filter, scene and map-draw benches ignore it. If the bring-up order or the required state ever changes, every copy has to be found and edited, and they can drift apart. I'll move the sequence into a small shared helper, SoftFrontEndStart(width, height). It returns the init status so the font bench keeps its early return on nonzero, and the others can keep ignoring it.

I'll put the helper in a separate header and source file next to the benches, not in a bench-local static or in bench_check.h. The map-draw bench doesn't include bench_check.h, so a standalone header is the simpler fit. The build files probably need the new source added. A test should confirm that each bench still gets a 32-bit screen of the requested size and that a failed GraphicsInit still makes the font bench bail out.